When a quick save or command runs under the delayed progress window, the main window it changes can be painted half-way through the work, so a partly updated state flashes on screen. A command that finishes before the progress window is due should let no events through. The screen should repaint once, after the command. A long command should still show its window.

Today DelayedProgressScope calls processEvents(kPaintOnly) in its constructor and starts m_sincePainted. Then, in PassAdvanced, before ShowAfter has passed, it repaints again every TprogresForm::RepaintInterval. The aim was to get the closed file dialog off the screen. The side effect is that paint events for the main window also go through while the command is still changing it, so the user sees intermediate states. I want to drop the early event processing and m_sincePainted entirely. Before the window is due, PassAdvanced should only check m_since and return. The dialog's leftover area then gets painted after a quick command, or together with the progress window once a long one shows it. The cost is that the stale dialog image stays up for at most ShowAfter, which seems acceptable. The class comment has to say this instead.

A test should post a custom event and drive two phases of passes through PassPhases, first with ShowAfter at an hour and then at zero. In the long case the event must not be delivered and no progress form exists. In the zero case the form shows and the event arrives. After each run, sending the posted events leaves exactly one delivered.